The record round-trip and column tests cover many record classes, but not the GL account transactions record (TGlgAccTxans). Its table is named with square brackets, "[GLGAccTxans]", and it has 32 columns. Please bring it into the same per-class, per-table test coverage as the others, so that a regression in its column mapping or value round-trip is caught.

Coverage is driven by the Classes() list. Each entry comes from Of<T>(name, column count, table families), and AllTables() expands those entries into the parameters for the RoundTrip suite. Adding TGlgAccTxans takes one include of its record header and one entry with 32 columns and a single family, an empty prefix mapped to "[GLGAccTxans]". The snag is the test-name generator passed to INSTANTIATE_TEST_SUITE_P. Today it joins the class name, "_", and the raw table name. gtest accepts only alphanumerics and underscores in parameterized test names, so "TGlgAccTxans_[GLGAccTxans]" would probably be rejected when the suite is instantiated.

I could rename the table in the entry, but the bracketed form is most likely what the record class and the schema use, and the columns test compares against that. So I'll clean the name in the generator instead. After the class name and "_", I keep only the characters of the table name that pass std::isalnum. The char is cast to unsigned char before the call, so a negative value never reaches it. That needs <cctype>. Existing names such as "SYSAUDIT" or "DOCSignatures" are fully alphanumeric and stay the same, so existing test names don't shift. One risk is that stripping could make two families of one class produce the same name. That can't happen here, but it's worth keeping in mind. The new parameter should appear as TGlgAccTxans_GLGAccTxans and pass both the round-trip and column checks.